The project-artifacts scan counts the same build folder more than once when the user's project roots overlap. On Linux, ~/code is often a link to ~/projects, ~/git can point into a folder inside it, and ~/Projects and ~/projects can be one folder on a file system that ignores case. Each spelling currently yields its own item, so sizes are double-counted and the list shows duplicates. Every folder should appear once, however it is reached.

Right now projectArtifacts walks every entry in roots separately, starting from rootPath(root). The only guard against duplicates is the hints map keyed by the path string built by childPath. That catches repeats only when the spelling is identical. A root reached through a link, a root nested inside another root, or a case variant produces a different string for the same directory. The duplicate passes the emplace and gets pushed into found a second time.

I will tell folders apart by (st_dev, st_ino) instead of by name, at two levels. First, before walking a root I stat it. stat follows links, so a linked root resolves to its target's identity. I record that identity in a walkedRoots set and skip the root when the stat fails, the path is empty, or the identity is already there. This removes the ~/code-equals-~/projects case cheaply. Second, roots that hold each other still lead to the same matched folder twice, once from each walk. For that, in the match callback I use the st the walker hands me and check a foundFolders set under the existing mutex before recording the path in hints. The walk itself may be parallel, so the set has to stay behind that lock. Canonicalising paths with realpath would not cover case-insensitive file systems and costs more. Identity covers both.

Whichever spelling wins depends on the order of the roots and of the walk, so a test should compare a sorted list. It should link ~/code to ~/projects and ~/git to ~/projects/site, then check that each node_modules, target, build and .gradle appears exactly once. It should also check that the project folders themselves are never removable.